The fault tests each spell out the same insert/update/delete step through the record set, switch and all, in more than one test file. When that step changes, every copy must be edited alike. Each test should get the step from one shared place.

In journalThatCannotBeCreatedIsAFolderNotWritable and in failedWriteStaysPendingAndLandsOnce, a switch over Change does the edit itself. Insert adds "Gama" with 3. Update goes to "Alfa", edits, sets PesoPeca to 10 and posts. Delete goes to "Alfa" and deletes the record. The QVERIFY on s.go sits inside the switch, so the two copies are identical and must stay that way by hand. I want one inline helper in the shared header, next to failureChange, that takes the StoreUnderTest and the Change.

QVERIFY returns from the function it is written in, so it can't live in a helper that returns a value. The helper instead returns false when "Alfa" can't be reached, and each caller wraps the call in QVERIFY. Insert does no lookup and always returns true. Update and delete share the lookup. The assertions that follow, the failure count, the failureChange mapping and the reason, stay as they are. Any other fault test that still has its own switch should probably be moved onto the helper as well.